While a GET edits a number under @B or @Z, the engine's text is the same as Transform's. Under @B the number is left-justified among the picture's literals, so the text often fails to read back as a value. Under @Z a zero is all blanks and loses its decimal point and literals, so decimals typed into it do not read as they show. Under @X a negative number gets a "-" in front of " DB" and needs room for it. The edit text should keep the template's positions, with the point and every literal in place. Transform's display text should stay as it is.

Right now `formatNumber` builds one text for every caller. When the value rounds to zero under `p.Z` and no sign is forced, it returns `n` blanks at once. When `p.B` is set, it moves the leading blanks behind the digits. `Get::load` gets its text through `formatInto`, the same path Transform uses, so the editor is handed a blank or shifted text. Digits and literals no longer sit where the layout's roles say they are. ToDecPos has to work around this: under @B it searches the text for the point character instead of using `layout_.point`. It also calls `formatNumber` with @Z and @B still active, so a typed zero can vanish.

My plan is to tell `formatNumber` which kind of text it is making. The shown kind keeps today's behaviour, which Transform needs. The edited kind, built after a load, skips the @B justification, and for a @Z zero it returns the layout's empty text, with the point and literals still in place. The typed kind, for ToDecPos, applies neither: a zero comes out as digits. I pass a kind rather than strip B and Z from the picture, because @Z should still blank the loaded zero's digits, and the typed case differs from that. `formatInto` gets an `edited` flag that defaults to false, so every other caller still gets Transform's text. Once the text keeps its positions, ToDecPos can simply use `layout_.point`.

I'm fixing @X in the same pass. " DB" already marks a negative number the way parentheses do, so when `p.DB` is set and there are no parentheses, no "-" is placed and no room is kept for one. -8 under "@X 999" becomes "  8 DB". This applies to Transform's text as well.

There is one more problem. On entry the field passes its displayed text (Transform's) back into `setBuffer`. Under @B or @Z that text no longer matches the engine's text, so it would look like an edit. `Get` needs a step that recognises this shown text and maps it back to the loaded text. Tests should check these cases. The focus text should keep literals and the point in place and match Transform of the picture without B and Z. Handing the shown text back should change nothing. A non-value should now come only from overflow stars. "@B 9999" with 34 typed and ToDecPos should give "  34".